Any address given to the player is handed straight to the playback engine, so a channel list or dropped entry can invoke the engine's filter, descriptor and edit-list protocols, which read and write files. Only local files and http, https, mms, rtsp and rtmp streams should play. Anything else should fail with a clear message.

Today `MpvMediaPlayer::setUrl` goes Idle only in the early branch before this point. Past it, an address that is not an XML playlist goes straight to `d->start`. Nothing checks the scheme, so `av://lavfi:...`, `edl://` or `fd://0` from a channel list reaches the engine unchanged. Filtering inside playlist parsing alone would not help, because channel lists and dropped files arrive here directly. So I am putting the gate in `setUrl`, using the same playable-location test that the playlist code applies to the entries of local playlists. One-letter schemes count as Windows drive letters, and scheme matching ignores case.

A refused address should behave like any other failed open. I stop the current playback, go to Opening, and report the failure on the next event-loop turn through `d->fail`. That way listeners see the usual Opening-then-failure sequence rather than a synchronous error. The deferred call checks `d->generation` so it does nothing if another `setUrl` has run in the meantime. Tests should pin the accept/reject table: http, upper-case https, mms, rtsp, paths and file URLs pass; blank, lavfi, edl, fd, memory, javascript and smb fail. They should also check that the player ends in a failed state with the message.